When importing a staff list from another accounting book (.TbP), the name the user picks or types should be resolved the way every other open dialog in the program resolves it. Today the extension is bolted on afterwards, so names that differ only in case, or typed without an extension, do not reliably find the intended file.

ImportStaffList runs an open dialog filtered to TbP files and then passes AddOwnExtension(dialog.FileName, "TbP") to ReadStaffFile. The dialog has no DefaultExt, so the shared dialog code cannot help. The shared open path now resolves names itself through OpenedFileName. It prefers an existing file matched regardless of case. Failing that, it applies the filter or default extension and resolves case again. Adding the extension by hand here skips the case lookup and can override a file that already exists under the name typed.

So I set DefaultExt to "TbP" and hand dialog.FileName straight to ReadStaffFile, as the table, parameter and category imports are doing. A test should check that typing the book name without an extension, or in different case, imports the matching .TbP file. It should also check that rows still append after FindLastFilledRow(StaffList, 0, 1) + 1.